TypeScript indexing of monorepos falls short when a workspace package is referenced by its package name but the packages are not installed, so there is no node_modules. A file that imports `@mono/core/shape`, or a tsconfig that extends a config from one of the repository's own packages, should resolve to the files in the repository. References to such symbols should reach those importing files, and no warnings should be produced. This is the normal layout of many uninstalled checkouts, so cross-package navigation should work there without anyone running an install first.

The mono fixture today has a root project that leaves out two things: a nested `types-test` project, which leaves out its own tests, and a loose `scripts/release.ts` that no project includes. The nested project sets `strict` inline, and the script imports nothing. So the test checks relative imports across project boundaries, and the only files it expects to reference `Shape` are `packages/core/polygon.ts`, `packages/core/shape.ts` and `types-test/a.ts`. Nothing in it imports a package by name, and no tsconfig extends a package. In a real monorepo checkout where nothing is installed, both of those would probably fail to resolve, because the TypeScript resolver looks in node_modules, and it may warn as well.

The fix belongs in the indexing code, which is not in this test file. It has to map workspace package names to directories inside the repository, probably by reading each `package.json` `name`. It then has to make that mapping available both to module resolution and to `extends` lookup in tsconfig. Installing the packages, or writing symlinks into the checkout, would change the user's repository, so resolving to the in-repo paths is the better choice. Subpath imports such as `@mono/core/shape` and `@mono/config/strict.json` have to resolve relative to the package directory, not only through a `main` entry. Neither fixture package declares one.

For the test, I add `package.json` files for `@mono/core` and for a config package `@mono/config`, which holds a `strict.json`. The `types-test` tsconfig then extends `@mono/config/strict.json` instead of setting `strict` inline. The script imports `Shape` from `@mono/core/shape` and calls `shape.area()`. I update the fixture comment to say the packages are not installed.

The test should pin down three things. First, `findReferences` for `Shape` now also includes `scripts/release.ts`. Second, every file still reports `syntax+scip` from `documentSymbols`. Third, the indexer's stderr contains no "warning". That third check also covers the `extends` case, since a failed config lookup would likely show up as a warning or drop the nested project's files.